The checker stops at the first error that every run meets. A file with a misspelled motor on line 1 reports only that motor. Typos, stray ENDs and unknown switches further down stay hidden until the user fixes line 1 and runs the check again, then fixes the next line and runs again. The wanted behaviour: after such an error, the check goes on as if that line had been fixed, up to a limit on the number of errors. Each later finding says which earlier error it was found behind ("fehler (nach Zeile 2)"), so the user can fix several lines in one pass.

Today the step logic in Schritt ends a run at the first abort it meets. Several places do this by calling Ende together with Abbrechen. One is an EINSCHALTEN or AUSSCHALTEN whose motor number comes out as 0. Another is a NOTHALT naming a switch that SchalterIndexVon does not know. A BIS condition with an unknown switch kind is another. The others are an unknown command (kReboot, kTransfer, kUnbekannt), an ENDE/ENDE_BIS met at stufe 0, and the RUFE path through Oeffne. When one of these lies on every run, nothing after it is ever reached, so the walk has nothing more to report. Fixing a file therefore means one round trip per error.

My plan is that the caller runs the walk again with a set of aborts treated as mended. Each entry is a pair of record and abort kind, which the new Flicken type holds. Schritt takes that set as a const reference, and each abort site checks Geflickt(satz, art) before it aborts. I key on the pair and not only on the record. One record can abort in more than one way, and mending the motor error on a line must not hide some other fault of that same line. I considered keeping a single "skip the next abort" counter inside Schritt. I am not taking it, because aborts are reached along many paths through the state space, and "next" has no stable meaning there. A fixed set handed in from outside gives the same answer wherever the record is reached.

Each site needs a sensible meaning for "mended". A mended unknown motor, unknown switch or unknown command just carries on as a no-op. For NOTHALT, l.scharf is still set. For a mended ENDE with no open block, the walk passes to Weiter with the same lage and target, as if the line were absent. For RUFE, I treat both NichtGefunden and ZuVieleFelder as a call that returns at once, so the step breaks before Oeffne and no frame is pushed. For the BIS condition, the check uses e.satz, the record the abort is recorded against. That keeps the key consistent with the Abbrechen call at that site.

The loop that grows the set lives outside this class. It has to keep going while some error is met by every run, and stop at kHoechstensFehler. That loop needs to know which line each later finding sits behind. So each Abbruchstelle gains a zeile, and each Pruefbefund gains nach. The console output and the test formatter print nach as "(nach Zeile N)" after "fehler" or "warnung". I still need to check how Befundliste fills schuldZeile. I also need to check that findings from earlier passes are not reported twice across reruns.

Mending can surface new warnings that were hidden before. The C4 case shows this: with the motor abort on line 7 mended, the walk reaches the EXIT and now warns that a BIS block is still open. That expectation has to change. It is correct behaviour, not a regression.

The tests should pin down a chain of errors across one file. The chain is: unknown motor MOTR1, then unknown command FOO, then an ENDE with no open block, then unknown switch SCHALTER9, and last the BIS block still open at the end of the file. Each later finding should name the line of the error before it. The first-pass finding should carry no nach at all. Apart from C4, and MotorVertippt, which the chain case replaces, the existing single-error cases should stay exactly as they are.